The EM fitting source for the HMM has grown too long. The whole M-step sits in its file's anonymous namespace next to the E-step and the driver loop. It includes the sufficient-statistics tally, the plain, tied-level and trace-scaled emission updates, the start rates for a rate fit, and the outlier-share bounds. None of it can be tested or reused on its own. I want the maximisation logic to live in its own internal unit, reachable from tests but kept out of the public API, with fitting results unchanged. While at it, the touched sources should match the formatter's line width.

Today one file holds everything that `fitHmm` needs. There is the `Tally` of E-step statistics, with `addFrame`, `add` and `byLevel`, plus the `kEmpty` threshold and the outlier-share limits `kMinOutlierShare` and `kMaxOutlierShare`. The ECM update `scaledNoise` is there, along with `emissionStep`, `tiedEmissionStep`, `startRates` (which falls back from `rateMatrix` to P − I) and `maximisation` itself. Only `checkModel`, `checkTraces`, the thread-sizing constant, the forward-backward pass, `dataSpread` and the driver need to stay here. Because the M-step pieces are in an anonymous namespace, the only way to exercise them is through a full fit. A fit makes it hard to pin down things like how empty states are listed or how trace scales are normalised.

My plan is to move that block unchanged into a separate internal header and source under a detail namespace, and keep the driver here. I considered declaring `maximisation` in the public HMM header, but that would advertise internals to users and bindings. A detail namespace keeps the separation honest and still lets a test include it. `Tally` has to go with the M-step, because the M-step reads it, though the forward-backward code in this file fills it. Here I bring it back in with a using-declaration so the E-step body does not change. `kFramesPerThread` belongs to the E-step threading, so it stays.

The include of `matrix_log.hpp` was there for `rateMatrix` in `startRates`, so it can follow that function out. I still need to check that nothing left in this file uses the matrix logarithm, and that `kEmpty` has no remaining users here after the move. The call sites in `fitHmm` become qualified. That covers `startRates` when free rates are given, the outlier-share clamp when outliers are fitted, and `maximisation` on each iteration. If I put any function bodies in the header, they must be inline to avoid duplicate definitions once a test links against them as well.

Behaviour must stay bit-for-bit the same. The emission update still dispatches on `levelOf.empty()` to the tied path, and on `fitTraceScales` to the scaled path. States with occupancy at or below `kEmpty` still keep their mean and spread and are appended to the empty list, which is cleared at the start of each M-step. Transition rows whose sum is not above `kEmpty` are still skipped. The shared-spread branch still applies the floor after rescaling by the geometric-mean centre.

Alongside this I am letting the formatter rewrap over-long lines in the bindings, the rate-fit header and source, and a test's literal. That is cosmetic. One real tidy-up lands in `rateLogLikelihood`: it now returns minus infinity at the first positive count whose transition probability is not positive. It no longer adds a minus-infinity term into the sum. The result for the caller is the same, but the loop stops earlier.

For tests, the existing fit tests, including the chain with tied levels and rates, should pass unchanged, since that shows the move did not alter results. Some tests should go straight at the moved code. A tally with a zero-occupancy state should leave that state's parameters alone and list it. The tied path should give every state of a level the same mean and spread. The fitted trace scales should have a frame-weighted geometric mean of one before clamping to `maxTraceScale`. The outlier share should stay within its bounds when the tally's outlier mass is extreme.